The queries and write paths for vouchers are spread across window controllers. Reading a voucher header by key, reading its lines, checking for closed periods, deleting a voucher and saving repeat series all live in the UI classes, so other callers must reach into a window controller just to query the book. Voucher persistence should sit in one place that does not depend on the UI.

Right now PaymentHistoryDetails looks up a voucher's payment rows by calling VoucherRecordController::queryStringForKey. The tests do the same when they check a stored header. VoucherDetailsController keeps its own queryString and queryStringForKey for the lines join. The record controller owns isPeriodClosed, closedPeriodMessage, writeDelete and the series save and delete logic. So a payment-history view depends on the voucher window class only to build a SELECT. I'm moving all of this into a VoucherStore. Its static voucherQueryForKey and linesQueryForKey build the same quoted-key queries, and an instance built from the journal does deleteVoucher.

In this file the change is small. I include the store header and swap the call, keeping modeller->databaseType() and the error path as they are. The old include of VoucherRecordController stays, because PaymentHistoryRows and the link handling may still need it. That still needs a look. The record and details controllers, the repeat-rule code and the tests all change together. Tests should pin down that a saved voucher is still found by key with exactly one row, including keys with hostile text, and that the lines come back ordered by sequence number.